The engine needs a few keys that work everywhere. Volume keys should respond even while the window is disabled or a dialog is open, and holding Ctrl should skip, which means key releases must be seen as well. The menu bar should also show a short note at its right end naming the reading modes that are on, such as skip or auto.

Today the window hands key presses to its listener only through the normal dispatch path. That path is gated by whether the window is enabled and whether the menu or a dialog is active, so the engine cannot catch keys that should act globally. Key releases never reach the window as events at all. The translator drops them, so there is no way to tell when a held Ctrl is let go. I'm giving the window a single key-watcher hook that sees every KeyDown and KeyUp before any other handling. It returns true when it takes the key, and the window stops there. A hook is better than threading volume logic through the listener, because the listener is deliberately shut out while the window is disabled.

The dispatch switch needs a KeyUp case so releases the watcher declines fall through harmlessly. The engine must clear the watcher in its destructor so the window never calls into a dead object. For the mode note, the window just forwards to the menu bar's setMark, which marks the bar dirty only when the text changes. A test should pin down that the mark's ink stays in the bar's right half and that clearing it restores the plain frame.